The file-system test source does not match the formatting the other sources are being brought to. Some lines run past the project's column limit: the symlink and fifo setup checks, the loop over long file names, the open of the held temporary file, and the final entries comparison. The system includes are not in sorted order, and trailing comments are padded into a column. Please reformat the file to the house style with no change in behaviour, so it passes a formatter check and future diffs stay small and readable.

The test file works, but its layout predates the formatting now applied across the test sources. Several statements are single long lines. In refusesTargetsThatAreNoRegularFile, the two compound QVERIFY calls join a mkfifo or symlink call to a second symlink call with &&. In longNamesAndFileSizeLimit, the range-for over a braced list of two QStrings is one line. In leftoversOfKilledWritesGo, there is a long ::open call built from QFile::encodeName and dir.FilePath. The closing QCOMPARE against a QStringList is split by hand, with its continuation lines aligned under the opening brace.

The block of system includes is out of order. fcntl.h sits after sys/stat.h, and utime.h sits before unistd.h. A formatter that sorts includes puts fcntl.h first and utime.h last. These are independent POSIX headers, so reordering them should not change what compiles. The trailing comments on the make(...) calls are padded with spaces so they line up in a column. The style being applied uses a single space before such comments, so that padding goes away.

I will only rewrap and reorder, and let the formatter decide the breaks rather than choosing my own. The other test sources and the fuzz entry point are getting the same treatment. There the wrapping puts the second operand of a long && or + on a continuation line indented one step, and breaks after the opening parenthesis of a call when the arguments do not fit. Hand-tuning this file differently would just produce churn the next time the formatter runs. For the same reason I won't rename anything or split the long expressions into named locals, even though the ::open argument would read better that way. That would be a code change hiding inside a formatting pass.

The main thing to watch is that no token changes. The QVERIFY conditions must keep both operands of the && in the same order, because && runs the second call, the symlink, only after the first has succeeded. The parenthesized QStringList in the final QCOMPARE must stay wrapped in parentheses, since the braces contain commas that would otherwise split the macro arguments. The make(...) calls keep their names and ages exactly, including the 3600, 60 and 0 second offsets, so that only the killed-write leftovers are removed. The comments keep their wording; only the whitespace before them shrinks.

Nothing else in this file needs to move. Other test files and the fuzz harness are reformatted alongside, and a separate test file also gains byte-order-mark cases. That new test is its own concern and doesn't touch this file.

No new test is called for. The existing ones pin the outcome down: every case in this file should behave exactly as before. That includes the refusal of fifo, directory, dangling and looping-symlink targets with an unchanged lstat result, the 255-byte names, and the cleanup that removes only unlocked, old, matching temporaries. A clean formatter pass over the file, with no further edits, should confirm the layout is settled.